The media generator can only produce the "effects" package plus the frame packages. It cannot generate patterns, brushes, shadows, reflections or textures. Those asset sets should be buildable by name through the same package selection as the existing ones, so every media package comes from one tool.

Packages() returns a static map from package name to a TDrawFunction that takes the output QDir. The name picks what gets drawn. Today the map has "effects" mapped to media::DrawEffects and a run of "frame0", "frame1", "frame2" entries for the pad, band and pattern frames. Nothing is registered for patterns, brushes, shadows, reflections or textures. So even once drawing routines exist for them, probably in the media namespace in another file, asking for those names finds no entry.

The fix is to add map entries next to "effects": "patterns", "brushes", "shadows", "reflections" and "textures", each bound to its media::Draw* function. A separate dispatch path would be worse, because the map already is the single lookup the caller uses. I still need to check that each function is declared with the void(const QDir&) signature. I also need to check that the map's iteration order, which is alphabetical by key, doesn't matter wherever callers loop over all packages. A test should confirm that each new name resolves to the intended function and that the existing entries still resolve as before.